The "first database later" startup test does not prove that nothing gets written once another database has been loaded. If a write still happens, the test can pass anyway. The test should fail in that situation, so that the "nothing written" branch of writeFirstDatabase is really covered.

In firstDatabaseLater, one branch builds a second database, saves it, and loads it into the core. After that, core.writeFirstDatabase() should do nothing. The checks that follow look at the returned message, isFirstDatabaseDue, and whether the data file exists. A silent write that lands on disk would leave those checks too weak to catch it. I want any attempt to write in that branch to fail loudly. The save layer in model/savefile.h probably offers a hook, defaultWriterOverride(), that replaces the writer. I include that header and, only in that branch, set the hook to a writer that always returns false. A stray write then turns into an error message, and the existing message check catches it.

I clear the override right after the call. That keeps it from leaking into the assertions or into later tests, and it has to be cleared on every path. Setting the hook only inside the branch is deliberate: the other cases still write for real, so their existence checks stay meaningful. I prefer the hook over making the file read-only because it does not depend on the platform. The test should pin down that this branch gives an empty or expected message and no file.